Checking which staves an explode changed is slow on large documents. The explode observer digests each selected staff on its own, before and after the command, and every digest walks the whole document again: all filled layers, every entry-attached record, every cell and every smart shape. The cost grows with the number of staves times the size of the document. I want a way to digest many staves in a single walk. Each result must equal the digest that staff gets alone, including when staves repeat, when a staff is missing, and when records are shared between staves.

Today `VisitStaff` collects one staff's picture. It visits the staff record, then each filled layer whose `place.staff` matches, saving the entry numbers it sees. It then visits the entry-keyed records whose number is among them, the cell records keyed by that staff, and the smart shapes with either endpoint on the staff. Last come the measure marks and centre shapes of those shapes. `DigestStaff` and `SnapshotStaff` both use it. The explode observer calls `DigestStaff` once per staff in `Before` and again in `After`, so every staff costs two full passes over the records.

I will turn the visitor into `VisitStaves`, which takes a list of staves and passes the caller an index into that list along with each part. The lookup structure is a map from staff to the indexes that asked for it. A map to a vector handles a staff asked for twice: both positions receive the same parts. A staff the document lacks is left out of the map, so its slot keeps an empty digest. That matches what `DigestStaff` answers for an unknown staff. I could instead loop the old visitor inside the new entry point, but that keeps the repeated walks I am trying to remove. Only the single pass with a per-part fan-out actually saves anything.

Entry-keyed records need care. The old code asked whether an entry number was among the staff's own entries. An entry number can appear in layers of more than one staff, and then the record belongs to each of them. I will collect pairs of entry number and staff, then sort and deduplicate them. For each record I scan the run of pairs with that number, starting from `lower_bound` at the smallest staff value. Deduplicating matters: the same number seen twice on one staff must still visit the record once for that staff, as the old binary search did. Cell records look up their first key number in the map directly.

For smart shapes I merge the index lists of the start and end staves. When both ends sit on the same staff I must not add its list twice, or the shape would count double in that staff's digest. I record the merged list for each shape number, and measure marks and centre shapes reuse it. Order of visits changes between staves, but the digest adds mixed hashes into its lanes and the snapshot is keyed by label, so neither depends on order.

Beyond this file, the header declares the new multi-staff function. `DigestStaff` becomes a one-element call to it, and `SnapshotStaff` calls the visitor with a single staff and ignores the index. The observer builds its staff list from its pictures in the same order and assigns the digests by position, both before and after the command.

The test should build the awkward cases together. It needs a slur from a staff-1 entry to a staff-2 entry, an articulation on an entry, and an entry copied into a layer of staff 2 so its number lives on both staves, with an articulation on it. Then it should ask for staves 2, 1, 3 and 2 and check that each result equals that staff digested alone. The two different staves must differ, and the missing staff 3 must give the default digest.